The page input code carries its own private UTF-8 to UTF-16 decoder for SDL text input, and its header exposes it, even though the web engine layer already has a string conversion of the same kind. Two decoders can drift apart on which input they reject or how they split characters into UTF-16 units. Text input should go through the engine's shared conversion so the rules live in one place. Behaviour must not change: each UTF-16 unit becomes one CHAR event, surrogate pairs give two, and text that is not valid UTF-8 produces no events at all.

Right now `utf8ToUtf16` in page input decodes the SDL text byte by byte. It reads the lead byte to find how many continuation bytes follow and rejects a sequence that runs past the end. It checks that each continuation byte matches the 10xxxxxx pattern. It rejects overlong forms, surrogate code points and values above 0x10FFFF. Anything at or above 0x10000 is written out as a surrogate pair. On any failure it returns false and leaves `out` untouched. `keyEventsFor` then drops the whole SDL_TEXTINPUT event and turns each unit into a KEYEVENT_CHAR. Nothing in it is specific to input handling; it is a general conversion that duplicates one in `ui/engine/web_string.h`.

I will include that header and call its `Utf8ToUtf16` from `keyEventsFor`, keeping the same bool-and-out-parameter shape. Then I will delete the local function and its declaration, along with the comment on that declaration. The comment on `keyEventsFor` already promises nothing for invalid UTF-8, so I will leave a short note at the call site that such text is dropped. The main thing to confirm is that the engine version is as strict as the local one: it should return false for bad input, and it should reject truncated sequences, overlong forms, surrogates and out-of-range values rather than substituting U+FFFD. If it is more lenient, the documented contract of `keyEventsFor` would quietly change. I also need to search for other callers of the lowercase `utf8ToUtf16`, most likely tests, and point them at the shared function or remove them.

Tests should pin down the following through `keyEventsFor`. ASCII gives one CHAR per byte. A BMP character such as a two- or three-byte sequence gives one CHAR. A four-byte character gives two CHAR events carrying the high and low surrogate. Truncated input, a stray continuation byte, an overlong encoding and an encoded surrogate all give an empty vector.